The resonance detector spends too much of each frame finding, for every bin, the three largest upper neighbours. It runs a full search over the whole neighbourhood even though, in a dense spectrum, most bins are nowhere near the threshold. After that it still walks every bin again to find the few that stand out. I want per-frame detection to be cheaper when most bins are quiet, with the same decisions and the same output as now. The result must also stay bit-identical across instruction sets. Windowing and overlap-add should get vectorised kernels with that same guarantee.

Right now `LargestUpperNeighbours` runs the `offer` sorting network over all `halfWidth` upper neighbours of every bin from `lo` to `hi`, and stores first, second and third. The detector then sums them into `upperFloor` in a separate scalar loop. `DecayQuietBins` compares each bin with a third of that floor times the threshold ratio. It writes a float 1 or 0 per bin into `standsOut`, and the later judging step probably has to scan that whole array. For wide neighbourhoods the full search costs about `halfWidth` maxes and mins per vector. Yet most bins of a dense spectrum never come close to standing out, so for them the exact top three is wasted work.

The key fact is that any three upper neighbours sum to no more than the three largest. A larger floor only makes standing out harder. So if a bin does not stand out against the sum of some three neighbours, it will not stand out against the true floor either, and I can settle it as quiet with that cheaper sum. I try the nearest three first. Beside a strong partial that may not be enough, so when `halfWidth >= 6` I take the max over consecutive triples at offsets 4, 7, … while `offset + 2 <= halfWidth` and test again. Only if that also fails do I fall back to the full `offer` search, and then I also write the floor as the sum of a, b, c. That way the separate summing loop goes away, and the kernel takes a struct that carries the output arrays, `halfWidth` and the threshold ratio. The test must be exactly the one `decayQuietBins` applies, so I pull it out into a shared `standsOutOver`. The threshold ratio becomes a static helper on the detector, since both steps need it.

There is a rounding hazard. The triple sums add in a different order from a + b + c, so a bound could come out a few ulp above the exact floor. I scale the bound by 0.99999, well beyond that error, both when testing and when storing it. When `halfWidth < 3` I use just the two neighbours. Magnitudes are non-negative, so a missing third neighbour can only lower the bound. Zero padding past the last bin still stands in for missing neighbours. One consequence is that settled bins get no first, second or third written, and `upperFloor` holds a bound for them. That is fine only if every reader of `upperTopThree` looks at standing-out bins alone, so I need to check the judging code and update the header comments.

For the second scan, `DecayQuietBins` now returns a count and compresses the indices of standing-out bins into an ascending int list with `CompressBlendedStore`. Most vectors hold no such bin, so I return early on `AllFalse` and skip the slow compressing store. `standingOutBins` becomes a `std::vector<int>`, and `judgeStandingOutBins` takes the count.

The windowing and overlap-add kernels follow the same lanes-then-single-lane pattern. In `AddWindowed` I keep the multiply and the add separate rather than fusing them, so the sum rounds the same on every processor.

For tests, a threshold ratio of 0 makes every bin stand out, because the right side of the comparison becomes zero. That forces the full search, so first, second and third must equal a plain sort, and the floor must equal their sum exactly. This should hold for widths 2, 9, 17 and 48 and for ranges ending inside a vector, run under every instruction set. Further tests should pin down three things: a settled bin's floor never exceeds the exact sum, the standing-out list matches a per-bin comparison, and the windowing kernels agree exactly with the scalar products.